Whole-number floats and doubles come out in exponent form: 1000000 is written as "1e+06". PostgreSQL writes plain decimals within the type's significant digits and switches to exponent form only beyond them. Values should still read back exactly, but should match PostgreSQL's text.

Today AppendFloating calls std::to_chars with no format argument. That gives the shortest round-trip text, and when the scientific form is shorter it picks scientific, so 1000000 becomes "1e+06". Round-trip accuracy is fine; only the notation is wrong. I keep the shortest-digits behaviour but choose the format myself. Magnitudes from 1e-4 up to a per-type limit use std::chars_format::fixed, and everything else uses scientific. The limit is 1e15 for double and 1e6 for float, picked by sizeof(Number). Zero is always plain. NaN and the Infinity strings stay on their own branches. I enlarge the buffer to 400 chars as headroom for fixed output.

The test should pin both sides of each boundary. For double, 1000000 and 123456789012345 stay plain while 1e15 becomes "1e+15". A negative small value below the threshold gives "-2.5e-05", 0.0001 stays plain, and 0 gives "0". For float, 100000 stays plain and 1e6f becomes "1e+06".